The program cannot be started with an image already chosen. The command line takes no IMAGE argument, so an operator who knows which file to flash still has to browse for it or drop it on the window. It should be possible to run "morvak IMAGE" and find that file in the image path field, chosen just as if it had been dropped on the window. That means it is shown by its full path, and a name too long for the field is refused with the same log line a drop gives.

Today the window can get an image in two ways: through Browse, or by dropping a file, which OnDropFiles handles. A drop takes the last name it is given, by its full path. A name longer than the 1023-byte buffer is refused, the previous path stays, and the log gets "The dropped file name is longer than 1023 bytes and was not taken:" followed by the name. The startup code is being reworked at the same time: ParseAppOptions runs again after QApplication has stripped its own options, and the usage text now ends in "[IMAGE]". So the parsed options will carry an image that has to go to the window once the window exists.

I don't want a second way to set the path with its own checks. I'll add ChooseImageFromCommandLine on CFlashToolDlg, and it will go the way of a drop. One difference matters: a command-line argument may be relative, and a drop never is. So I make it absolute against the current directory first, then hand it to the drop logic. The long-name line will then show the full path, and I need to check that against the 1023-byte limit. A folder is taken like any other name, as a drop would take it. Whatever follows later, such as Start refusing a path it cannot use, stays where it is now.

The test will be a parameterised one in the file-choice tests. The window is opened and "/kept.img" is chosen first. One row passes a relative "images/new.raw", which should become QDir::current().absoluteFilePath of it with an empty log. One row passes the test's own folder, which should also be taken. One row passes a name of 1100 'n's plus ".img", which should leave "/kept.img" in both m_strImagePath and the control, with the drop's refusal line on top of the log.